Running a summary when the document has no experiments goes ahead as if there were nothing to wait for: every problem counts as completed, and the existing reports are replaced with empty ones. The summary should refuse instead, tell the user to add some experiments, and leave the reports alone. Reports should also be written the same way documents are now saved: through a symbolic link to its target, keeping an existing file's mode, and cleaning up temporary files that killed processes left behind.

Today `CSummariser::Summarise` first checks the problem type and then works out which problems are complete for every experiment. With an empty `experiments_` that condition holds for every problem, so the summary runs and the reports are rewritten with nothing in them. I'll add a guard at the very top that shows a new message, "Please input some experiments to summarise", and returns false. It goes before the problem-type check, so with no experiments and an invalid type the user gets the experiments message. A test should build a summariser with no experiments and check that `Summarise` returns false, shows exactly that message, and leaves an existing report file's bytes unchanged.

The atomic writer is moving from runner to platform because document saving now uses it as well, so the include changes. `WriteReport` will pass `StaleTemporaries::kRemove`. The summariser writes only a few reports, so sweeping the directory for temporaries from dead processes costs little per report. The results writer probably keeps the default `kKeep`, since a batch writing many files in one directory should clean up once.

In `ReadResultsFiles` the path is built today with `std::filesystem::path`, and `IsResultsFileComplete` simply concatenates the directory and the file name. `JoinPath`, which joins with exactly one "/", moves out of the problem-discovery header into `platform/FilePaths.h`. I'll use it here so both sides build results paths the same way, and drop the `<filesystem>` include. A test could read a results directory given with and without a trailing slash.